In the termination memory table, the base for lines built on salary plus the variable-pay average spells out the whole sum ("S + média = 1.212,00 + 82,64 = 1.294,64"). The entry is too long for the base column and repeats the average, which the table already shows. The base should give only the total.

Today RemunerationBase prints "S = " plus the salary when the remuneration equals the salary. Otherwise it prints the salary, the difference remuneration − s, and the total. That second form puts the average into the base cell, and the table already lists the average's months and amount elsewhere. So the cell only needs the label and the result. I'll keep the "S + média" label so the reader still knows the base includes the average, and drop the salary and the difference. The salary-only branch stays exactly as it is. I'll also update the comment above the function.

The test in TerminationVariablePay should pin the shorter form on both average-based lines: "S + média = 1.294,64" for 69 Aviso prévio indenizado and "S + média = 1.377,27" for 63 13º salário proporcional. It should also keep "S = 1.212,00" for 50 Saldo de salário, so the salary-only branch stays covered. Other tests or outputs that expect the three-part string probably need a look too.